The funding history view shows only raw numeric transaction sub-type codes, which mean little to a reader. Each code should get a readable name matching how the statement groups it (deposit, withdrawal, miscellaneous and so on). Codes that no statement figure counts should stay unnamed instead of getting a misleading label.

The funding history helpers already turn type codes, cells and amounts into display text, but nothing maps a sub-type code to a name. I'll add a lookup from code to an optional text key. It uses the same grouping the statement figures use, so 14 reads as deposit, 12 as withdrawal and 18 as miscellaneous. It returns nothing for codes those figures do not count. Returning an optional rather than a fallback label such as "unknown" lets the caller decide what to show and keeps unnamed codes visibly distinct.

The edges are zero, negative codes, gaps inside the range such as 3, and anything past the last named code. I'll expose that last code as a constant so the test can walk every code above it, up to 99, and check that none is silently named. The test also pins the three representative names and confirms the last named code really has a name. The texts table probably needs the matching keys checked.